The shell window's menu handlers and the startup and command rules refer to menu items by bare numeric IDs, such as 28429 and 28434. A reader can't tell which item a number means, and the same numbers are repeated across files, so they can drift apart. Each ID should be referred to by a readable name defined in one place, with no change in behaviour.

Today SSHELLWINDOW::TUYOGOSTER, LOGOGOSTER and ADPAROLASOR pass 28434, 28435 and 28437 to toggleStartupOption. ACTMATMUHTEVASI flips the check mark between 28429 and 28430 and calls ACTMATKAYCONT to match. The command rules use the same IDs: startupMarkSteps checks 28434, 28435, 28437, and 28430, unchecks 28429, and disables 28441 and 28442. menuItemStates lists the file, input, solve and report items by number. If the menu definition changes one value, a caller using the literal silently breaks. That duplication is the real risk, along with readability.

I'll use named constants from the shared menus header, such as kTipAtStartItem, kLogoAtStartItem, kLogonAtStartItem, kSourceReferenceItem and kSourceDataFileItem. I'll include that header wherever IDs are used, so the menu and its callers share one source. Local defines or an enum private to each file would only duplicate the numbers again. Each name must map to the exact value it replaces, including the 28429/28430 pair, whose order decides which source (reference or data file) is checked and whether LRMDENOKU is set. A test should check that the constants equal the old numbers, and that menuItemStates and startupMarkSteps return the same IDs and actions as before.